The detail-lookup test for a typed item code, run against the statement's own order, asserts exact row counts and exact message positions. It fails whenever the form adds a blank line or shows another message around the lookup, even though the behaviour under test is still correct. The test should only check what matters. A raw material must not be found, and "S1003" must be the only code on the lines. The not-found message must appear once.

Today the test types "R0001" into the remark field and expects the first message text to equal the not-found message. It also expects recordCount() to be exactly 1 and item_code to be null. After typing "S1003" it expects the current record's item_code to be "S1003", recordCount() still 1, and exactly one message in total. These checks tie the test to incidental details: how many empty lines the form keeps and whether other messages get posted. The point under test is narrower. The typed code is restricted to the statement's own side, so the raw material gives nothing and the second-kind part is found alone.

I'll add a small helper that walks Q_d and collects every non-null item_code, and compare that list instead of reading the current record. The message check becomes a count of the not-found text, so it must be 1 after the failed lookup and still 1 after the successful one. That also proves the second lookup raised no second not-found message. For rows, I record the count after the failure and only require at most one more after the success, which allows a line to be filled in place or appended. I keep the item_code-null check on the current record after the failed lookup. The helper moves the cursor, so it goes last.